The demonstration database that `jettool demo` builds for new users has customers, products and orders, but nothing ties the orders to their customers or products. In it you can delete a customer who still has orders, or give an order a product number that does not exist. The demo should show what Access users expect. The orders should be linked to customers and products by relationships that enforce referential integrity. The desktop application should refuse to delete a customer with orders, name the relationship in its message, and leave the file unchanged. Orders themselves should still be deletable.

The GUI tests in this file already cover deletes on tables joined by integrity-enforcing relationships, but only in Access's own fixture files. Once the demo builder relates 订单 to 客户 and 产品, the demo becomes the first place where a user meets that refusal from a file our own engine made. So I want a GUI test against that file too. It should prove the main window reports the refusal the same way it does for Access-made relationships.

The test needs a fresh demo file, and I'd rather run the real `jettool demo` than rebuild the data in the test. That keeps the test honest about what users actually get. I'll add a fixture derived from RelatedTablesInFile whose SetUp calls MainWindowFixture::SetUp, starts JETTOOL_PATH through QProcess into a QTemporaryDir, and waits up to 60 seconds. It asserts a zero exit code and reports stderr on failure, then opens the result. The build probably has to define JETTOOL_PATH for this test target and make the target depend on jettool. That still needs a look in the build files. stdout goes to the null device so the build's output doesn't clutter the test log.

The test selects 客户 and deletes the first row. It should pin down several things. There is exactly one message, and it starts with "删除错误：" and contains the relationship name 客户订单. The shown column is the same as before. The file bytes are unchanged. The demo guarantees every customer has orders, so row 0 is always refused whatever order the rows come in. Then, with messages cleared, it deletes the first order. That must succeed silently and leave 319 orders and still 60 customers. The engine-level test says the demo has 320 orders, which is where 319 comes from.

Edge cases: the temporary file name is Chinese, so the path passes through QProcess and openFile as Unicode, which is worth covering anyway. The cascade-update relationship on 产品 is tested at engine level and doesn't need GUI coverage here. I'll also extend the file's header comment to mention the demo database alongside Access's own.